The debug log and its file need tightening. The in-memory log seems to grow without bound while messages are fetched, and it copies every message it records. The file it writes holds the text of fetched mail but is created with default permissions, and a file an older version left readable to others stays readable. If the disk fills mid-write, a partial block stays in the file. Wanted: a log that keeps only its newest bytes and says how much it dropped, a file readable by its owner alone, and a failed append that leaves the file exactly as it was.

Today appendBlock creates the directory and opens the file write-only in append mode with no permissions given, so a new file gets whatever the umask allows. It writes the block and counts it written only if write() returns the full size and flush() succeeds. The file holds the text of fetched mail. Nothing narrows a file that already exists, and on a failed write nothing removes the bytes that did reach the disk. The next run then appends its block after a half-written one.

For permissions I pass owner read/write to open(), but that mode applies only when the file is created. So I also check the existing file for any group or other bit and set it to owner-only when one is found. For the failed write I note the size before writing and resize back to it if the write comes up short. That alone is not enough with a buffered QFile. write() can accept everything into its buffer, and close() would then try the rest again after my resize and leave a fragment behind. Opening the file Unbuffered makes write() report what really reached the disk, and then the flush has no work left, so I drop it.

The in-memory log needs a limit. When entries push the total past it, the oldest bytes go, leftOut() counts them, and a marker line at the front of the text says how many bytes were left out and that the log keeps its newest 100 bytes, or whatever the limit is. One entry larger than the whole limit has to keep its end, not its start, because the end is the newest part. Message bytes should not be copied into the log. The session now keeps each RETR reply in a shared buffer of its own (startMessage, m_message), and lastArrival() hands the log a ByteRange into that buffer. The log keeps ranges over bytes the tables already hold. Those ranges are fixed by offset and length, so bytes appended to the buffer after an entry is logged must not change that entry. The debug window should show the same text as the log, with line breaks as plain newlines.

The test for the limit sets the limit to 100 and logs three short commands. It then logs a range of a buffer, appends to that buffer, and logs a second range over the new bytes, the way a message grows. Three more commands follow. It checks that exactly the first entry, 8 bytes, was dropped and compares the full text, marker included. The window contents are compared with QTRY_COMPARE because the view probably updates later. A final entry of 150 'a's plus "END" checks that exactly 100 bytes follow the marker and that the text ends with that entry's tail.

The permissions test covers both cases: a fresh file in a directory that does not exist yet, and an old file set readable by group and others. Both must end up with only the owner read and write bits among the owner, group and other bits. The old contents must still come before the new block.

For the half block, a file size limit acts as a full disk. I set RLIMIT_FSIZE to the current size plus 10 and ignore SIGXFSZ, so the write fails instead of killing the process. Then I append a block whose run log is a line break and 4096 bytes of 's'. The limit and the signal handler are restored before any assertion, so a failing check cannot affect later tests. The call must return false and the file must match its earlier contents byte for byte. This test is POSIX-only.